The preview window's header calls its members controls "by their names", but it does not say which object name each control carries. The language table and the tests find widgets by object name, so anyone matching a translation or a test against a widget has to guess. The header should give each control's object name and role.

Today the header of Tpreviewf lists its controls under a bare "Controls, by their names" comment. Only a few members carry a trailing hint, such as "重播" on BitBtn1 and "暂停" on RzBitBtn1. The names PicShow1, RzNumericEdit1, RzLabel1 and LedSwitch say little about what each widget does. The language table and the tests look widgets up by object name, so the header should say plainly which name belongs to which control and what that control is.

I'll replace that comment with a two-column table: object name, then a descriptive role. PicShow1 is pictureShow, BitBtn1 replayButton, RzBitBtn1 pauseButton, RzNumericEdit1 pageSpin, RzLabel1 noteLabel, LedSwitch ledSwitch. I'll also record the window's own object name, "Tpreviewf", in the class comment. The other dialog headers are getting the same table, so the format should match theirs.

I'm not renaming any member, because that would break the lookups that depend on these names. Since this only touches comments, nothing about behaviour changes. A test could still check that each listed object name resolves to a child widget of the right type.